Printed annotations (postils) are drawn through the page-prepaint event, which fires before the page content. Any text or background the page draws afterwards covers them. They should print over the text, as they appear on screen, including over paragraph backgrounds.

TCustomMainPtblDVData::DoPagePrepaint builds the printable-area rectangle from GetPrintableAreaLeft(pageNo), GetPrintableAreaTop(), ClientWidth and ClientHeight. It passes that rectangle, with SheetRect(), to control_.DVPrint().DoPagePrepaint. The postil binding hooks OnPagePrepaint, so annotations get painted before the content and can be covered by it. A paragraph background is the clearest case, which is probably why the print test gains a coloured paragraph. Prepaint may also clip to the body when ClipMargins is set. Reusing it cannot work, because its timing is wrong.

I am adding a matching post-content hook. The base TCustomPrintableDVData gets a no-op virtual. The main data override computes the same two rectangles and forwards them to TDVPrint, which fires a new OnPagePostpaint event. I leave out the correction flag because it is only a prepaint concern. The page-rendering caller still has to call the hook once the content is drawn. The form's binding function also has to be renamed, since it now wires more than prepaint. A test should check that the annotation strokes stay visible on the coloured paragraph in the printed PDF.